A research record's time-zone block can be read but not set. Tests and tools that need a record with a given zone have to copy its raw bytes and splice the block in at a hard-coded offset. We want the zone block to be settable directly on the record, with its position and size named once.

Right now ResearchInfo::timeZoneBlock() returns m_raw.mid(8860, 172), with the offset and length written inline. There is no setter. So the start-time conversion test takes r.raw(), calls replace(8860, 172, z) on it, and builds a second ResearchInfo from the result. That repeats the layout numbers outside the class and makes the test harder to follow. I'll give the offset and size names as static constexpr members, kTimeZone and kTimeZoneSize. The getter will use them, and a new setTimeZoneBlock will write into m_raw in place. This follows the same pattern as setStartTime next to it.

The setter must not resize the record. Input shorter than 172 bytes gets padded with zeros through leftJustified, and anything longer gets cut by left. That way replace() always swaps exactly kTimeZoneSize bytes. The DbOps test can then call r.setTimeZoneBlock(z.raw()) and write r directly. A test should check that the value read back equals what was set, and that short or long input leaves the record's size unchanged.